The main window builds and wires every page's commands itself: tool bars, context menus, keys and the deletes and category changes on the grids. That makes the window class very large and ties each page's behaviour to it. Each page should own its own commands, and the window should only collect the pages and menus, keep the working period and run the refresh pass. Users must see no change. Each list's context menu should lead with its tool bar's commands, and Insert, Enter and the category month view should keep working. Tests should protect this.

Today TfmMain does the per-page work directly. It has DeleteSelectedSchedule, SetCategoryOfSelected and DeleteSelectedTransactions as window methods. RefreshDirtyViews calls window-side helpers: refreshTransactionView, refreshCategoryView, showDaySummary, and a m_drawOverview callback. The window also keeps m_lastCategory so the category totals can return to the right row when they refresh while their page is hidden. refreshRecurringView refreshes the schedules and sets the tab's due-count text in the same place. Every page's behaviour runs through this one class, so a page cannot be understood or wired on its own.

I want each page to wire its own commands against a narrow host interface. That interface gives the data module, the window widget, RunCommand, Connected, EnsureBudgetFileOpen, a single-argument MarkDirty, DayShown, CalendarDate, FollowDate and ChangeViewForTransaction. TfmMain implements it. The refresh pieces move to the pages: the transactions page refreshes and shows the day summary, the categories page refreshes itself and keeps the last category, the schedule page returns its due count, and the overview draws itself. The window still owns the tab text through a small showDueCount. The existing MarkDirty with a defaulted refreshNow has to lose that default, or a call with one argument would be ambiguous with the new override.

The obvious route, given the code, is to keep the grid commands on the window, since it already holds them. I am not taking it. Deleting selected transactions and setting the category of selected rows apply to more than one grid: the transaction list and the category's transaction detail. Putting them on one page would force the other page to reach into it. Shared functions that take the host and the grid fit better. Schedule deletion belongs only to the schedule page, so it becomes that page's DeleteSelected.

The existing tests must follow the new call sites. editsRaiseFlags and deleteSelectedTransactions should call the shared grid functions and the schedule page's DeleteSelected. Their assertions stay as they are: the prompt texts, the YesNo and IconQuestion flags, the row counts, and the current row after a delete. Other users of the removed window methods probably exist in menu wiring and need a look.

I also want a test that pins down what users reach. First, each context menu leads with its tool bar's commands, compared by objectName. A submenu entry has no name on its action, so the helper should fall back to the menu's objectName. I will check the first five entries for transactions, two for schedules and three for categories, and check that the category transaction menu contains btEditTransCat. Second, Insert on the focused transaction grid opens TfmTransaction. That needs the window shown and active, or the key never arrives. Third, Enter on the one row of rent's detail grid in March edits that row. The dialog appends " (March)" to the notes and confirms with Return, and the stored notes must then read "flat (March)". Before that step I reset the month, because activation moves the view back to the last transaction's month, and I locate rent in quCategories. Fourth, triggering btMonth opens TfmTransactionView with btPrint visible.

I need to take care with the modal dialogs. WhenModal has to be armed before the key or trigger that opens the dialog. The checks should use QTRY_ so the event loop can run. The test should also ask the database directly, not the model, so it proves the edit was actually stored.